Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it again in TearDown, each in a slightly different way. The replacing-file tests do the same. I want one shared way to get a fresh, automatically cleaned-up temporary folder, so that setup and cleanup are consistent and cannot be forgotten.

ReplacingFileTest fills dir_ in SetUp by calling mkdtemp on a template with a "keld_replacing" prefix, and TearDown calls std::filesystem::remove_all. Other fixtures repeat this pattern, some cleaning up differently. Four use remove_all, one shells out to "rm -rf", and the drives test removes one file and then rmdir's the directory. If SetUp fails partway, or a new fixture forgets TearDown, leftovers stay in /tmp. I'll put this in the shared test support header as a TemporaryFolder member that owns the directory for the fixture's lifetime. Each fixture then keeps its distinct prefix and a const dir_ taken from folder_.path().

Member order matters. folder_ has to be declared before dir_ so that it is constructed first. Then dir_ is already valid when SetUp runs, which the other fixtures rely on when they build KELD_DRIVES from it. With SetUp and TearDown gone here, Entries() still counts the directory's contents. Tests that count entries should still see a folder that starts empty.